The nearest-neighbour lookup in QxyTreeNearestSearch::Find is on a hot path, and its traversal stack costs more than it needs to. It reserves about twice the tree depth and pays push_back/pop_back bookkeeping on every step of the descent. I want the traversal to use a smaller, fixed-size stack with plain indexed access. Results must stay exactly the same, including the visiting order and the pruning.

Find does a depth-first walk of the k-d tree. It keeps a vector of Pending entries holding the node, the split axis and a lower bound on distance. The vector is reserved at 2 * Depth() + 2 and driven by push_back and pop_back. Each iteration pops one entry and may skip it when the hit list is full and the bound exceeds the worst hit. Otherwise it offers the node unless it is the root, then pushes the far child and then the near child, so the near child is always popped next. That ordering bounds the stack. Along any chain of descents, at most one pending far sibling is left per level, plus the near child about to be taken. So the real high-water mark is about one entry per level plus one, not twice the depth.

I'll size the vector once to Depth() + 2 and keep a plain top index. Pop becomes stack[--top] and pushes become stack[top++], with no capacity checks or size updates inside the loop. I'll write the bound argument in a comment, because nothing checks it at run time and an overflow would write past the buffer. I still need to confirm whether Depth() counts levels or edges. Either way the +2 should leave room, but that must be checked. A test should run queries over degenerate, fully one-sided trees and over balanced trees. It should assert the results match the old traversal, ideally under a sanitizer to catch any out-of-bounds write.